The 3D sound commands accept any float. A sound or listener position, a listener rotation or a listener scale that is NaN or infinite is probably passed straight on to the DirectSound 3D buffer and listener. So is a finite scale large enough that the scaled result no longer fits in a float. The mixer then gets values that are not numbers. Such values should never reach the 3D mix: the buffer and listener should keep their last good position, orientation and minimum distance. The position queries should still report exactly what the program set.

A sound's position, the listener's position and angles, and the listener scale are stored as given. On update they are converted, scaled and handed to IDirectSound3DBuffer and the listener. As far as I can tell, nothing checks that the results are finite. A NaN or infinity from script arithmetic, or a huge scale, therefore goes straight into SetPosition, SetOrientation and SetMinDistance. I would rather not learn how a given DirectSound implementation mixes with that.

The fix is to check each value just before it is sent, not when the command stores it. Rejecting bad input at the command would change what SoundPositionX and similar queries return, and the program should read back what it set. Checking the input alone is also not enough. A finite scale such as 1e37 is harmless on its own but overflows once applied, so the check has to run on the computed value. When a computed value is not finite, the buffer or listener keeps the last finite value it was given. Orientation has the same need: a NaN angle must not produce NaN vectors.

The test sets good values first: the sound at 100, 0, -50, the listener at 10, 20, 30 and a scale of 2. It then feeds NaN, +inf and -inf to every input, and for the 1e37 case it feeds a NaN position with a 1e37 scale. After two SoundUpdate calls, the buffer's x stays at 1.0, the listener's y at 0.2, the front and top vectors stay finite and the minimum distance stays 2.0. SoundPositionX(1) must still return NaN, to show the stored value is untouched.